Production widgets carry accessors that exist only so tests can look inside them. Examples are the alert overlay's ticker() and playingSound(), the chime editor's presentationPicker() and showsNotificationPart(), the glow's timerRunning(), and the shortcut section's recordButton() and recording(). They widen public interfaces and tie the tests to internals. I want them gone from the classes. The tests should reach the same controls by their object names, or watch the fake sound output, so the classes keep smaller public surfaces and the tests still check the same behaviour.

Right now the alert overlay tests call overlay->ticker().tick() to push the one-second beat forward by hand. They ask overlay->ticker().isRunning() after hideAll, and they use overlay->playingSound() to decide whether a sound is still going. Other suites do the same sort of thing. They reach into the chime editor through presentationPicker(), showsNotificationPart(), showsBreakSection(), allowButton(), checkAgainButton() and breakSwitch(). They ask the schedules list showsEmptyText(), ask the glow timerRunning(), ask the reading surface drawsCard(), and ask the shortcut section recordButton(), clearButton() and recording(). Each of these is public API whose only caller is a test.

The need is to take these out of the production classes. Qt already gives a clean way in, because child objects can carry object names. A small shared test helper that does a findChild by type and name, and fails loudly when nothing matches, lets every suite address the real widget. In this file I give AlertOverlayTest a protected ticker() that looks up the AlertTicker named "alertTicker" under the overlay. The test bodies then read almost as before: ticker().tick() and ticker().isRunning(). The production code probably has to set that object name on the ticker, and the same goes for "glowFrames", "presentation", "notificationPart", "togglePauseRecord" and the other names. That still needs checking in each class.

Visibility questions turn into plain widget state. showsNotificationPart() becomes the notificationPart widget's isHidden(), inverted, and the empty text and break section work the same way. For the shortcut section, recording() goes away. I check sheet->action() while the sheet is open and that s.sheet() is null afterwards, which is the outcome a user would see anyway. The drawsCard() check on the reading surface can simply go, since the same case already asserts on the rendered pixel at the card's centre.

The sound test needs more care. playingSound() has no widget behind it, so I watch the fake device instead. After the sound button is clicked, the earlier check on stops-plus-fades stays and takes over the old failure message. After the second alert I hold device.last() in a QPointer<FakeSoundOutput> and assert that it exists and isPlaying(). After hideAll, the output might be stopped or it might already be deleted. A raw pointer would dangle in the second case, so the assertion accepts a null pointer or one that is not playing. The final AlertSoundPlayer::active() check stays as a process-wide guard.

I did consider keeping the accessors and marking them test-only, or making the fixture a friend. Either way the coupling stays in the headers, and the names still leak into the public surface. Object names sit at about the same level as the accessibility and UI structure the app already has, and one generic helper serves every suite.

The tests should still pin down exactly what they did before. A manual tick updates the countdown text in place without making new widgets. hideAll stops the ticker and silences any output. A redraw does not replay the sound. The glow's frame timer really stops whenever motion is turned off and when the backdrop hides. Permission buttons follow the authorization state. If a name lookup fails, the helper should make the test fail clearly and not hand back null, so a renamed widget never crashes the suite or lets a check pass by mistake.